The client's tables break as soon as a cell carries colour. Escape codes are counted as visible characters, so coloured cells push every column after them out of line. Numeric columns such as latencies or counts are also left-aligned, which makes them hard to compare down a column. The new commands (login, games, nodes, speed test) need tidy tables. With `--json`, they also need to print one compact JSON document per result, with non-ASCII text left readable rather than escaped. Output should reach a pipe promptly and in order.

Today `DisplayWidth` walks the string character by character, deciding each character's length from its lead byte. An ESC byte is below 0x80, so it counts as one column, and so do the `[`, the parameters and the final letter of a colour sequence. `PrintTable` pads each cell with `widths[c] - DisplayWidth(cell) + 2` spaces. A cell already painted by a caller therefore measures wider than it looks, and its column comes out wider and ragged. I will teach `DisplayWidth` to recognise ESC followed by `[` and skip ahead to the final byte in the 0x40–0x7E range, adding no width. If the sequence is cut off at the end of the string, the inner loop stops at the size and the outer loop ends, so nothing reads past the buffer.

For alignment I considered column indices. I will pass header names instead, as a trailing `right_aligned` vector that defaults to empty. That keeps every existing caller unchanged, and the call site reads as "right-align Latency" rather than a bare number. Each column's flag is worked out once from the header. The padding becomes the gap alone, placed before or after the cell, with the two-space separator appended afterwards. The trailing-space trim still cleans up the end of the row. Short rows still get empty cells. I will flush stdout after the table, and after JSON output, so piped output probably stays ordered against anything written to stderr.

The JSON printer uses jsoncpp's StreamWriterBuilder with empty indentation and emitUTF8 set, giving one line per document. The header has to include `json/json.h` and declare both the printer and the new parameter.

Tests should check four things. A coloured string must measure the same as its plain text. A right-aligned column must pad on the left. A mixed CJK and colour cell must measure correctly. The JSON line must contain no newline inside and must keep UTF-8 unescaped.